Each GUI view test suite (key preview, forms view, dialogs) builds the same setup itself. It starts the offscreen Qt app, builds a virtual event loop with a Qt backend, scripted message boxes, a form registry and a FormsView, and collects view errors into a list. Several also copy the loop-draining settle step. The copies can drift apart. Every suite should share one fixture, so a new suite gets this wiring for free.

In KeyPreviewView the fixture currently derives from ::testing::Test. It starts the offscreen app in SetUpTestSuite, hooks view.OnError into an errors vector in SetUp, and owns loop, boxes, forms and view as members. Show() drains the loop for up to 10 DoEvents passes and then calls view.Flush(). FormsViewTest has its own identical Settle() for this. DialogsView also has its own Settle(). All three hold the same member block word for word. I'll move that block into a shared base, guitest::ViewBench, in gui/tests/view_bench.h. It will own the loop, boxes, forms, view and errors members, the OnError hook and Settle(). Each fixture keeps only what is its own: the forms it gets from the registry, its helpers, and its TearDown check that errors stays empty.

Member order needs care. `form = forms.Get<KeyForm>()` is a member of the derived class, so it runs after the base members exist. That order is right. In KeyPreviewView I can drop SetUp entirely. FormsViewTest still needs its own SetUp for Arrange, so it must call ViewBench::SetUp() first, or the error hook is lost. Show() in this file will call Settle() rather than keeping a copy of the loop. The existing tests are the check here. They should pass unchanged, and the errors-empty teardown should still catch view errors. That does not prove the base wires OnError up.